The data page's slave-row widgets use the literal 16 everywhere the number of slave rows matters. That covers the row table, the loops that build labels, check boxes and distance fields, and the arrays that hold them in the form's UI struct and in the main window. The protocol side already defines the highest slave address, but the UI does not use it. If the two ever disagree, rows and polled addresses silently drift apart. The row count should come from the same definition the Modbus request code uses, so the window always has exactly one row per pollable slave.

Right now every slave-row container in this file and in its header is sized by a bare 16. That includes the kSlaveRows table, the AddressLabels, DistanceLabels and UnitLabels arrays, and the loops in buildSlaveRows and createSlaveControls. The distance-edit array is sized 17 because its index 0 is left as a null pointer and slaves 1 to 16 sit at their own address. The main window repeats the same numbers for LinkBoxes, DistanceEdits and m_rowLabels. None of these are tied to the address range the polling code walks, so the "16" is a coincidence kept in place by hand.

The header is about to include modbus/request_frame.h, which I expect provides kLastSlave, the highest slave address the request side builds frames for. I am replacing each 16 with kLastSlave and the 17 with kLastSlave + 1. That keeps the one-based layout of distanceEdits: index 0 stays null and index n stays slave n. The window code refers to it as orvik::kLastSlave, since those declarations sit outside the namespace.

Another option is a separate UI constant for the row count. That would be a second copy of the same fact, and it could drift just as the literals can. Tying the UI to the protocol constant is the point of this work. The kSlaveRows table itself still lists its entries by hand, with label names, captions and offsets. Sizing it with kLastSlave means that if the constant ever grows past the listed entries, the extra rows would be value-initialised with null label names rather than failing to compile. I'm still weighing a static_assert for that; either way, what must hold is that the entry count equals kLastSlave. For now the table should match exactly.

The loop that uses i against labels.size() in slaveAddressLabels is already bound to the array size, so it follows automatically. The comments about "sixteen" boxes and fields stay accurate only while kLastSlave is 16; I'm leaving them, since the constant's value doesn't change here. I still need to check the main window's uses of LinkBoxes, DistanceEdits and m_rowLabels for any hard-coded 16 or 17 in loops or bounds checks, because a mismatch there would index out of range.

A test should pin down the following. After building the UI, each of AddressLabels, DistanceLabels and UnitLabels holds kLastSlave non-null entries. createSlaveControls fills linkBoxes[0..kLastSlave-1] and distanceEdits[1..kLastSlave], with distanceEdits[0] null. slaveAddressLabels finds a label for every slave address from 1 to kLastSlave. Together these guard the invariant that the UI offers one row per pollable address.